On the quality station form, a user can edit the station code on screen and then press delete. The delete has to act on the station as it is stored, not on the code now typed. The user is first asked whether to delete the station under its old code, then asked to confirm losing all its measurements. Refusing either question must leave the station and its analyses table in place. Accepting both must remove them, log the deletion under the old code, and clear the form. Nothing checks this path today, so a wrong delete could go unnoticed.

`EditionQualitometre::supprimer` takes a progression and returns whether the station went. The path that matters is the one where the on-screen `Identifiant` differs from the saved one. There the user has said "R2", but the record and its `ANALYSES_R1` table still belong to "R1". The wording the user sees depends on that difference: the first question names both the station name and the stored code. I want a test that shows the delete targets R1 throughout, and that each of the two questions can stop it.

I'll build the case from what the fixture already offers. I save a station with code R1 and name "Ma rivière" and create its analyses table with `sqlCreationTableAnalyses`. Then I change the identifier to R2 and drain the messages with `recus()` so only the delete's dialogue is counted. `supprimer` needs a progression, so the test includes `db/Progression.h` and passes `progressionNulle()`. That avoids building a real progress object for a test that is not about progress.

The answers need care. On the first call I queue nothing, and I expect the first question and a false return; probably the helper treats an unqueued question as a "no", which I should confirm. On the second call I answer yes then no, so both questions appear and it still fails. Across those two calls `recus()` should hold question, question, confirmation. The station count must stay at one and `ANALYSES_R1` must still exist, which shows a refusal halfway through leaves nothing half-deleted. On the third call I answer yes twice. Then I expect both questions, followed by the help message "Le qualitomètre a été supprimé.", and the station count drops to zero.

The last checks pin down what a finished delete leaves behind. `ANALYSES_R1` is gone, not some `ANALYSES_R2`, which confirms the stored code drove the drop. `JOURNAL` holds exactly one row starting with "Suppression", titled with R1. `estNouvelle()` is true, so the form no longer points at a record that no longer exists. I assert message text exactly, since these strings are what the user sees.